The thumbnail sheet's progress bar flashes up briefly whenever thumbnails load, even when they come straight from the cache and the work is finished almost at once. That flicker is distracting. The bar should appear only for work that lasts, such as slowly generated thumbnails, and should stay visible from then until loading is complete.

Today updateProgress in ThumbnailDisplay sets shown to progress.queued > 0, so any queued work, however short, makes the bar visible for a frame or two. I want a small stateful helper that the display owns and feeds with done, queued and a steady-clock time in seconds. It records when the work began and how much was done at that point. If nothing has been made yet, it shows the bar once the elapsed time reaches a delay of 0.5 seconds. If the loader is moving, it waits a quarter of that delay to get a rate, then estimates the time remaining from (queued - done) * elapsed / made and shows the bar only if that estimate is at least the delay. Once the bar is shown it stays up. When queued is zero or done reaches queued, everything resets, so the next batch starts its own clock.

I prefer this to a plain fixed delay, which would still flash the bar for work that ends just after the threshold, and would also hold back the bar for long jobs. Keeping time as a parameter makes the logic testable without a clock. A table-driven test should pin down four runs: a fast cached batch that never shows the bar, a batch made at a steady rate that shows it until the end, a single slow picture that shows it after the delay, and a restart after completion. The existing GL progress-bar test needs its delay set to zero, or the bar will never appear in it.